When the marking printer sends back less of a mark than was asked for, the mark table fills in what arrived but the user gets no message at all. The user should get a warning that the reply was incomplete: how many bytes came out of how many, and that the missing data is shown as zeros. Without it, the zeros look like real mark content.

Today the short-reply test for mark transfer checks that no dialog comes up after a cut-off read. The rows that arrived, records 0 through 9, are decoded, and the rest stay blank. Nothing tells the user that they are looking at a partial mark. Other readouts are getting the same treatment. The version and system-settings replies now end with a shared incomplete-reply text, "ОТВЕТ МАРКИРАТОРА НЕПОЛНЫЙ!" followed by the received and expected byte counts. The mark transfer should show that same wording so the user sees one message for every readout.

For the mark I keep the table populated as before and add one warning box. Its text is "МАРКА #00 | ОТВЕТ МАРКИРАТОРА НЕПОЛНЫЙ!", then "Принято байт: 480 из 1536." and "Недостающие данные показаны нулями.", with \n\r between the lines. The transfer code probably needs to count the bytes it received and call the shared helper, and that still needs a look. The test should pin the exact message list and the Warning icon, and it should keep checking that the rows which did arrive are still decoded correctly.